When a sound server is running, the app's audio goes through the generic default output. The server then cannot tell that the streams are music, so it cannot pause them for a call, and the mixer does not show the app's name or icon. Audio should go to the sound server directly when the session is connected to one. The existing fallbacks should stay as they are.

Today the sink choice honours VEMORA_AUDIO_SINK first. Otherwise it picks "autoaudiosink" when a sound server or sound card is present, and "fakesink sync=true" when neither is. Going through autoaudiosink leaves the stream with no role or application metadata. That is why the server cannot duck or pause our music for a call, and why the mixer shows no name or icon. I want a new first fallback, after the environment override: if the audio session is connected to a sound server, return "pulsesink". Its streams then carry the music role along with the app's name and icon. If there is no server, autoaudiosink still covers a bare sound card, and fakesink stays last for CI.

The header comment must describe this new order. The implementation needs a way to tell whether the session is connected to a server, not only whether a server is present. That check probably lives elsewhere and still needs a look. Setting the role and app properties on pulsesink also needs checking. Tests should pin down the order: the override wins, pulsesink when connected, autoaudiosink for a card alone, and fakesink when there is nothing.